The main window's code still carries form-designer leftovers. The window is called Form1, its build function is buildForm1Design, and its controls have names like frame1, option1, pushButton5 and listView1. The skin entry point is spelled ApplySkin, which does not match the project's lowerCamel style. Someone reading the skin tests cannot tell which control a check is about without going to the design code. I want the window and its controls named for what they do, and the skin function named in the usual style. Behaviour must not change, including what the skin sheet matches against.

Today the skin tests build the window through buildForm1Design, which returns a Form1Controls struct. The helpers backgroundPoints and offColour, and the RecordingEngine test double, all take that struct, and backgroundPoints uses c.frame1, c.frame2, c.option1 and c.option2. Each test then calls ApplySkin with the window, the program folder and an engine. Nothing is broken. The cost is readability: "option2" says nothing, while "the save-beside-source option" says what the point samples.

The rename is project-wide. The design header becomes app/mainwindowdesign.h, the builder becomes buildMainWindowDesign, and the struct becomes MainWindowControls. The members take descriptive names: saveOptionGroup, outputFolderGroup, saveIntoFolderOption, saveBesideSourceOption, and in other tests addFilesButton, startButton, clearListButton, fileListView and so on. ApplySkin becomes applySkin. Elsewhere Form1 becomes MainWindow, the platform pointer and list headers move under widgets/ without the platform:: qualifier, and watchForm1Pointers becomes watchMainWindowPointers. This file only needs its include, its types, its member accesses and its four applySkin calls updated.

I keep the string labels in backgroundPoints as "Frame1", "Frame2", "Option1" and "Option2". Those are the object names the window's widgets still carry. The sheet the tests place still matches QWidget#Form1, and the recording engine still expects "apply Form1". Renaming the object names would break every skin file the program already reads, and what a skin matches against has to stay stable. So the tidy-up stays at the C++ identifier level. I could rename the labels too, for consistency, but they appear in failure output next to object names, and matching those is clearer.

One thing to watch is line length. The saveBesideSourceOption entry in backgroundPoints gets too long once the names grow, so I wrap it rather than shorten the names. The RecordingEngine constructor also gets longer; I'll check it against the formatter's limit. The geometry passed to each point stays exactly the same, only reached through new names: width minus 12 and height minus 8 inside the save group, x 8 at half height in the output group, the top-right pixel of the first option, and the bottom-right of the second.

Other places need a look. The implementation of applySkin and every caller in main and the window code have to switch spellings. The pointer-rule code loses its platform:: prefixes. The build files have to list the renamed and moved sources. I also want to confirm the hand-pointer loader's new lowercase name is used everywhere. Anything still calling ApplySkin or buildForm1Design will fail to compile, which helps find stragglers.

The tests should keep pinning the same behaviour under the new names. With no skin, or only a folder named x/o.cjs, the engine is never called and the background points read white. A sheet's colour change is in place before the engine loads, and the engine then records "load" with the native path followed by "apply Form1". When the engine fails to load, a Failure is thrown and the colours stay. The real style-sheet engine ends up with the sheet text on the window and #eef2f7 at the window's edge. If all of that passes unchanged, the rename has altered nothing observable.